The AES-128 decryption path uses a general-purpose GF(2^8) multiply, a shift-and-add loop, for its inverse column mixing, with sixteen multiplications by 14, 11, 13 and 9 per column. This makes decryption noticeably heavier than encryption and keeps two unrelated ways of doing column arithmetic in the same file. The column-mixing formula in the encryption loop is also written inline. I want decryption to produce exactly the same output with much less work per column, sharing the arithmetic that encryption already uses, so both directions are easier to read and maintain.

Right now `Aes128EncryptBlock` does MixColumns inline. For each of the four columns of `t` it reads `a0`..`a3` and builds each output byte from `XTime(a)` (multiply by 2), `XTime(a) ^ a` (multiply by 3) and plain XORs. `Aes128DecryptBlock` does InvMixColumns through `Mul(a, b)`. That is a loop that shifts `b` right, XORs `a` into the result when the low bit is set, and applies `XTime` to `a` on each pass. So each column costs sixteen calls to `Mul` with coefficients 14, 11, 13 and 9, and each call loops up to four times. Decryption does several times the column work of encryption, and `Mul` is the only generic multiplier in the file.

The cost comes from treating InvMixColumns as a dense matrix of "awkward" constants. There is a known factorization that avoids this. The InvMixColumns polynomial {0b}x^3+{0d}x^2+{09}x+{0e} equals the MixColumns polynomial times {04}x^2+{05}. Multiplying a column by {04}x^2+{05} is cheap. Output byte i becomes 5·a_i ^ 4·a_{i+2}, which is a_i ^ 4·(a_i ^ a_{i+2}). Bytes 0 and 2 therefore share one term, u = 4·(a0 ^ a2), and bytes 1 and 3 share v = 4·(a1 ^ a3). Each of these is two `XTime` calls. I XOR u into col[0] and col[2], XOR v into col[1] and col[3], and then run the ordinary MixColumns on the column. That gives InvMixColumns with four `XTime` calls plus the forward mix.

To make that reuse possible, I pull the inline encryption formula out into a `MixColumn(uint8_t* col)` helper that works in place on four bytes. It has to read all four inputs into locals before writing any output, and the current inline code already does that, so the move keeps the same behaviour. The encryption loop then calls it for `t + 4 * c`, still only when `round != 10`. The decryption loop calls it after the premultiply, still only when `round != 0`. I'm keeping a short comment at the decrypt site, because the {04}x^2+{05} step is not obvious from the code alone.

Once decryption no longer needs `Mul`, I want to delete it rather than leave dead code. Before I do, I have to check that nothing else in the file uses it. `BuildSboxes`, or whatever fills `g_aes`, is the likely candidate, since S-box generation sometimes uses a general multiply. Any other caller would need its own replacement first.

I considered a few alternatives. I could unroll the 14/11/13/9 multiplies into `XTime` chains: that is faster than `Mul`, but it is long and easy to get wrong. I could use per-coefficient lookup tables, but that adds 1 KiB of state to `AesTables`. The factorization is shorter than either and reuses code that encryption already exercises.

For tests, the FIPS-197 AES-128 example vector should decrypt back to its plaintext, and random blocks under random keys should survive an encrypt/decrypt round trip. I also want a direct check that the new inverse step undoes `MixColumn` on a varied set of columns. That set should include all-zero columns, bytes with the high bit set (where `XTime` reduces by 0x1B), and columns where a0 equals a2 or a1 equals a3, so that u or v is zero. Any existing known-answer tests for both directions should still pass unchanged.